Sending stream data to a module that has stopped reading can block forever once the socket's send buffer fills, and it holds the session's command lock the whole time. A send should give up after the session's stream time-out and report a time-out to the caller.

Today send_stream_data takes the CommandLock and calls quarn_tcp_send, once for the header and once for the payload. quarn_tcp_send sends every byte, so it waits as long as it takes for the peer to drain the buffer. A stalled module therefore wedges the caller, and the held lock wedges every other command on the session. I want a sending routine for the network header, next to quarn_tcp_send, that sends non-blocking and polls for POLLOUT within one overall deadline. It should return -2 on time-out and -1 on failure, like the receive side does, and report how many bytes actually went out. A per-call SO_SNDTIMEO would change the socket for every user, so I keep the blocking quarn_tcp_send unchanged.

The deadline covers the header and the data together, so I pass each call the milliseconds left, computed from stream_timeout. The sent-byte count matters. If a send fails after part of the frame went out, the stream is corrupt, and the socket has to be flagged when it is handed back with return_data_socket. A time-out becomes QRN_ERR_TIMEOUT. Tests should pin down several cases: a peer that never reads times out within roughly the stream time-out and releases the lock; a short write during the header or the payload marks the socket broken; and the normal path still returns QRN_OK.